Connecting to a host by name tries exactly one address. The stack resolves a single IP for the requested IP version and the connection stands or falls on it. A host that publishes several addresses, or both IPv6 and IPv4, becomes unreachable as soon as that one address is dead or slow, even though its other addresses would work. Connects should instead try all of the host's addresses, preferred family first and then alternating with the other family, as RFC 8305 describes. The option to stick to one IP version must still be honoured, and "localhost" and IP literals must keep working without a lookup.

Today ResolveHost takes one IP version, short-circuits "localhost" to the loopback of that family, and otherwise hands back the single string from HostByName. The IO handler feeds that one IP to its binding and connects. Nothing above the stack ever sees more than one address. Any racing of addresses therefore has to start with the stack returning a list. I keep ResolveHost as it is for existing callers and add ResolveHostAll alongside it.

ResolveHostAll takes the preferred family, a flag that keeps that family alone, and the same time-out. "localhost" yields the preferred loopback, then the other one unless the flag is set. An IPv4 or IPv6 literal returns itself when the flag allows its family. A literal the flag excludes falls through to the resolver with only the preferred family. For real names I split the resolver's answer into preferred and other families, dropping duplicates within each. Then I interleave them, preferred first, keeping each family's resolver order, so a dead IPv6 path costs one attempt rather than all of them. An empty result raises Id_WSAHOST_NOT_FOUND, so callers see the same failure as a single lookup. Anything other than IPv4 or IPv6 as the preferred version raises EIdIPVersionUnsupported, as ResolveHost does.

The lookup itself becomes a virtual HostByNameAll, with an optional family filter, returning every address in resolver order. The Linux stack should override it to walk the whole getaddrinfo list, and its timed HostByName can then take the first entry of that list. The base default stays simple: it calls the existing timed HostByName once per allowed family, IPv6 first, catching EIdSocketError per family. If neither family yields anything, it rethrows the last failure, so a missing AAAA record does not hide a good A record. One weakness is that each of the two calls gets the full ATimeout, so the default can take up to twice the limit. I accept that for stacks that do not override it, but it is worth a look later.

To race connects, the handler needs non-blocking primitives. I add ConnectStart, ConnectWait and ConnectResult as virtuals. Their base versions raise socket error 10045, probably the operation-not-supported code, rather than being pure, so other stacks still compile. Only a stack that implements them can take part in parallel attempts. Each of those stacks still needs checking.

This file also needs headers: algorithm for find and max, and exception for exception_ptr and rethrow. The header gains the address struct with a defaulted equality, which the de-duplication relies on. The handler moves from ResolveHost to ResolveHostAll for both literals and names. It also filters the targets by the bound local address's family, and drops its pending attempts on time-out.

Tests should pin down several cases. For "localhost", with and without the family flag, check the order of the loopbacks. Literals should come back unchanged. Mixed answers should interleave with the preferred family first and extra addresses of one family trailing at the end. Duplicate addresses should collapse. An empty answer should raise host-not-found. With a fake stack, the default HostByNameAll should return the surviving family when only one lookup fails, and should rethrow when both fail. The unimplemented connect primitives should raise.